The maker's colour words (the blue accent, the bright text colour, the muted blue-grey and others) are written out as raw hex values in several places. The preset bar keeps its own private copies, the look-and-feel has another set, and the editor has more. If one of these shades is ever adjusted, every copy has to be found and changed by hand, and they can quietly drift apart. The preset bar should take its shared colours from one common place, keep only the colours that belong to the bar itself, and look exactly as it does today.

Right now the preset bar source opens an anonymous namespace holding a nested namespace called `colours`. It mixes the maker's shared words (`accent` 0xff378add, `brightText` 0xffeef4fb, `mutedBlueGrey` 0xff4a6070) with colours used only by the bar: the LCD and menu backgrounds, the warning red, the delete amber, the stamp gradient ends, black, and a `hairline` of 0xff2a2a34. A small `colourAt` helper turns an ARGB word plus an int alpha into a `juce::Colour`. The same accent, bright text and muted values also appear as literals in the look-and-feel constructor and as `brandBlue` in the editor, so nothing ties these copies together.

I am giving the shared words one home, a `corvane::colours` namespace in `editor/CorvaneColours.h`, together with a `withAlpha` helper that does what `colourAt` does now. The bar should read `colours::accent`, `colours::brightText` and `colours::muted` from there. Because the bar's code sits inside `namespace corvane`, a local `colours` namespace nested in the anonymous namespace would make the name `colours::accent` ambiguous. So the bar's own set needs a different name. I'll call it `barColours`, with a comment saying that the shared words come from `corvane::colours`. I'm not moving the bar-only colours into the shared header. The LCD black, stamp gradient, amber and red are specific to this widget, and putting them in the shared header would bloat it with values that nothing else uses.

The local `hairline` needs care. The look-and-feel's `hairline` is 0xff2a2e33, while the bar's is 0xff2a2a34. If I kept the name, a reader would assume the two are the same colour, or someone might later switch the bar over to the shared one and change its look. Renaming it to `separator` keeps the bar's value and removes that confusion. `mutedBlueGrey` matches the shared `muted` exactly, so that one can simply become `colours::muted`.

Every call to `colourAt` becomes a call to `colours::withAlpha` with the same alpha values: 166, 76, 242, 41, 140, 217, 255, 230, 56, 31, and the hover and enabled conditionals. `withAlpha` should do the same conversion, `juce::Colour (argb).withAlpha` with a `juce::uint8` cast. If it did the conversion differently, for example by scaling a float, faint tints such as 31 or 41 could be off by one step. The stamp button's `coloursFor` switch keeps the same pairs of colours for each kind and enabled state, just drawn from the two namespaces. The menu look, name editor, question label, LCD body and slot, and chevron keep their colours too.

Other files move onto the shared words as well. The look-and-feel's `Colours` struct forwards to `corvane::colours`, its constructor drops the literals, and its popup constants become alpha values applied to the shared words. The editor drops `brandBlue` and its local `violet`. The knob header uses a shared `transparent` value. Any other places that still hold these hex values probably need a search too.

A test should check that nothing looks different. At a fixed size, the preset bar's painted pixels (LCD outline in the hover and idle states, stamp buttons in the enabled and disabled states, the YES/NO confirm colours, the chevron underline) should match what they are today. The colours set on the name editor and the popup menu should read back as the same ARGB words. A direct check that `withAlpha(0xff378add, 166)` equals `juce::Colour(0xff378add).withAlpha((juce::uint8) 166)` would also pin the helper down.